The grapher's side tests (IsRightOf, IsLeftOf, IsAbove, IsBelow) and slope tests (HasZeroSlope, HasPositiveSlope, HasNegativeSlope, HasInfSlope, HasSlope, IsHorizontal, IsVertical) select their behaviour through two separate enumerations. Today every value in both carries the same short prefix. When reading a switch or a property entry, you cannot tell which family a constant belongs to, and one set is easily passed where the other is meant. The constants should be named so each clearly belongs to its own family. The script-facing property names and results must stay exactly as they are.

Two enums sit side by side in the shared header. TGrapherSide holds gsRightOf, gsLeftOf, gsAbove and gsBelow, numbered 0 to 3. TGrapherSlope holds gsZero, gsPositive, gsNegative, gsInfinite and gsGiven, numbered 0 to 4. Both are plain unscoped enums with the same "gs" prefix, and their numbers overlap. GridSideTest takes the kind as an int, and so does TestSlope, so nothing stops gsZero from being passed to a side test, where it would quietly act as gsRightOf. The reverse slip is just as easy. In TestSlope, "kind == gsGiven" reads like a side comparison as much as a slope one.

The cause is only the naming. The prefix seems to stand for the grapher as a whole rather than for either kind of test, so it tells the reader nothing about which test a constant drives. I will rename the side values to sideRightOf, sideLeftOf, sideAbove and sideBelow, and the slope values to slopeZero, slopePositive, slopeNegative, slopeInfinite and slopeGiven. Each constant then names its family at every call site.

The code suggests a stronger alternative: make both enum class types and change GridSideTest and TestSlope to take them instead of int. That would let the compiler reject a mix-up outright. It would also reach further, touching the member signatures, the Side helper the property lambdas call, and anything that stores or converts these kinds as integers. Each of those would need checking. I want this step to be a pure rename with no effect on behaviour. I am keeping the enum types, the int parameters and every numeric value exactly as they are, so any code that holds these kinds as plain numbers keeps working.

In this file the rename touches the single-point branch of GridSideTest and the two switch statements that build the half-plane polygons. It also touches the check that picks the Y range for right and left versus the X range for above and below, the slope switch and the slopeGiven check in TestSlope, and the IsRightOf, IsLeftOf, IsAbove and IsBelow entries in GenericPropertyTable. The comparisons themselves do not move: the 2000 and -2000 bounds, the u and s corner choices, and the angle windows built from g and GrapherAngleTolerance all stay the same. The enum definitions and the curve and line property tables in the other files need the same rename. Any other use of the old names across the project will fail to compile, so the build will show me whatever I miss. I still want a text search for the old prefix, in case something like a comment or a string refers to these constants by name.

I need to watch one edge case. If any other enum in the project also uses names starting with "side" or "slope" at the same scope, the new names could clash. I will check for that before settling on them.

The existing tests for the side and slope properties should pass unchanged, since behaviour does not change. The ones worth keeping or adding call each property by its script name. For the side tests, they should cover the single-point case for all four directions, where equal coordinates return false, and a curve against a multi-point object in both the bounded and unbounded paths. For the slope tests, they should include segments near 0, 90, 180 and 270 degrees, and HasSlope with a given value. That way any enumerator accidentally swapped during the rename shows up as a wrong result.